When the program gets a termination signal very early in startup, or several in a burst, it does not always end in order. A bad display setting is not caught before Qt starts either. Such a failed start should give one clear line on stderr and exit code 1, not be left to Qt.

Right now main parses the command line, applies zoom, installs the startup message handler and then builds VarianterApplication. A termination signal that lands before the point where the program starts catching it gets the default action, so the process just dies instead of shutting down in order. I want catchTerminationSignals() as the very first call in main, before command-line parsing, so there is no early window. Its header, terminationsignals.h, and whatever it does on repeated signals still need a look. The process test's new burst case should pin down that many signals at any time still end in order.

Second, a display setting Qt can't use should fail before the QApplication exists. Otherwise Qt reacts to it on its own terms. I'll check displaySettingProblem() from displaysettings.h after the message handler is installed. If it returns a non-empty problem, I print "varianter: " plus the problem with std::fprintf to stderr and return 1. The test, now parameterised over kinds of failed start, should check for exactly one line and code 1.